When a stimulation on the Verove device cannot begin, the caller only gets a numeric code, and the reason goes to the developer log. The host should be able to show the user a readable reason, such as which stimulation group is undefined.

Today StimulationBegin refuses a request whose group mask names no usable group. It returns -9 and logs "Specified stimulation group 1 has no stimulation areas". That log line uses a zero-based index and is written for developers. A user sees nothing they can act on. I want to keep a user-facing sentence, "Stimulation group S2 is not defined.", that the host can fetch after a failed begin. I am not changing the return codes, which callers already branch on, and I am not relying on the log. The accessor is a plain member, not an override, so the shared stimulation-device interface stays as it is.

The text goes in m_lastStimulationError, guarded by m_csSecond, the lock that already protects m_areaMasks. Begin and the getter can run on different threads, so the getter takes the lock and returns a copy. Until a begin fails, the text is empty. StimulationBegin still needs to write the message on each refusal path that has a user-meaningful reason.

The test should ask for a group with no areas, mask 0x2, and check both the -9 code and the exact text. It should also confirm that nothing reaches the mirrors.